The manager group name "Gerencia", and "Cotizadores" too, is typed out separately in several places, so one copy could drift and quietly disagree with the others. Also, the two "Responder" actions in the main window can stay visible when the manager-membership check fails partway through. They must stay hidden unless the check succeeds, and the group names should have a single definition.

Today `muestro_respuesta` goes through "Responder1" and "Responder2" and sets each one visible to the result of `es_gerente()`, calling it once per action. `es_gerente` looks up the group ID with `Grupo->DoyIDGrupo` on a literal "Gerencia". If that look-up throws, the actions keep whatever visibility they had before, perhaps from an earlier session. If it throws on the second call, the first action may already be shown. I want to hide both actions first, compute the membership once, and then apply that one result to both. The existing rule that a user who is not logged in, or who is logged in while security is off, is no manager stays as it is. A test should pin three cases: both actions visible for a manager, hidden for a non-manager, and hidden when the group look-up fails.

For the names, each approval-related file declares its own `kGerencia` or `kCotizadores`, or writes the literal inline. I will put both as static constants on `Tautorizaciones`, since that class owns the approval log. Then `PedidoAprobacion`, `RegistroRespuesta`, `AvisoRespuesta` and `AtencionRespuesta` all switch to it. While there, those files drop their local status-text helpers in favour of `Tcotizacion::texto_estado`. I still need to check that it gives the same "ACEPTADA" and "RECHAZADA" text they relied on.